After a reader reboots during a flash run, the engine logs in again only when the reboot step asks for it, or when a serial baud probe comes back with the 0x19 login-required status. On TCP or USB, or whenever that flag is off, a reader that has forgotten its login gets the next frame without one, and the run fails. Whenever a key is given, the engine should log in again after every reboot. That login should also leave no copy of the key in the reader's request fields, the same as the other login paths in the tool.

Today RebootWait sets a local `locked` flag only on the serial path, inside the RetryUntil poll, when NLDM_CMD_GET_BAUD returns NLDM_STATUS_AUTH_REQUIRED. After pauseAfterMs it calls Relogin only if `wait.relogin || locked`. A reboot always drops the reader's login, whether the port had to be polled, reconnected over TCP, or neither. So on TCP, or on serial with pollSerial off, a keyed run with `wait.relogin` unset sends its next frame to a reader that is not logged in. The flag describes the reboot step, but the real condition is the reader's state. I will call Relogin unconditionally there. Relogin already returns true at once when `host_.KeyGiven()` is false, so runs without a key behave as before. The serial probe still has to accept 0x19 as "back", but nothing needs to remember it, so `locked` goes away and the lambda tests both statuses directly.

The other half is inside Relogin. It fills NLDM_FIELD_AUTH_BYTE0, the key type, the key length and NLDM_FIELD_AUTH_KEY by hand, sends NLDM_CMD_READER_AUTHENT, and leaves the key sitting in the request field. The console login and the authentication dialog build the same request, and the dialog clears the field afterwards while this path does not. I will route all three through a single NLDM_LoginWithKey(reader, keyType, key) and include its header, so that the clearing lives in one place. I will also take `host_.Key()` by const reference instead of copying it into a local string.

Edge cases: the type check with nlfl::KeyMatchesType still runs before any frame is sent, and its message still leaves the key out. A nonzero result still goes through FormatText and ReaderErrorText as before. The early `return true` before pauseAfterMs is untouched, so whatever skips the pause also skips the login, as it does now. With `wait.relogin` no longer read here, I still need to check where it is set and whether it has any other use.

A test should pin down that, after a simulated reboot on a non-serial port with a key and `relogin` off, the engine logs in before the next frame. It should also pin down that a run without a key sends no login frame. For the helper, a sim test should show that a wrong key gets 0x19, the right key logs in, and NLDM_FIELD_AUTH_KEY afterwards reads as 64 '0' characters.